Every allocation of a Cell moves the cursor and also lowers the stored FreeCells and wrap countdown, and every number allocation lowers FreeNumbers. That costs extra memory writes on the hottest path. The common allocation case should write only the cursor. The free counts and wrap behaviour seen by callers must not change.

Today Interp holds FreeCells, FreeNumbers and wrapCountdown as plain counters. Taking the Cell under the cursor moves the cursor on by one and takes one from FreeCells and wrapCountdown, so the fast path writes three fields for one step. Because the cursor and the counts move in lockstep, I can keep each count as the cursor position where it would reach zero: freeCellsEnd, wrapEnd and freeNumbersEnd. The count is then derived from that end and the cursor, and allocation touches the cursor alone. That means no code may read or assign the old fields directly any more. In this file SafePoint reads in.FreeCells and in.FreeNumbers both in the named-call early return and in the low check, so those reads go through the FreeCells(in) and FreeNumbers(in) accessors. The comparisons against callPointCells, callPointNumbers and GC_THRESHOLD stay as they are.

Elsewhere every reader and writer has to switch over as well. Readers use the accessors. Writers use SetFreeCells, SetFreeNumbers and SetWrapCountdown. Any code that moves a cursor by hand must go through MoveCellCursor or MoveNumberCursor, so the derived counts stay right when the cursor jumps. I expect this to cover the collector's Reclaim and CollectForStress, the lean call paths and the tests. The edge cases are a cursor reset to 0 and the wrap, where WrapFlag must still appear with the allocation that reaches the last Cell. Tests should pin that a single MakeNumber lowers FreeCells and FreeNumbers by exactly one. They should also pin that WrapCountdown reads CELL_CAPACITY - 3 after NIL and T, and that setting a count and then allocating still hits the area-full fatal.